The console plays its call and repeat chimes but never speaks the text that goes with them, so an operator who is away from the screen hears only a tone and not what it means. Announcements should be spoken aloud alongside the chime.

Right now main builds the AudioSinkOutput from the four chime sets alone (callSet1, repeatSet1, callSet2, repeatSet2), so the output has nothing that can speak. The SoundOutput interface is moving to play(waveId, text) plus prepareSpeech(), and the real output needs a speech engine to act on that text. I construct a quorvel::Speech in main and pass its address to AudioSinkOutput. The alternative is for the output to create its own engine. I prefer injecting it: main already builds the other platform services (dialogs, clock) the same way, and the output then does not have to own speech.

I declare speech before sound. That way it is destroyed after the output that points to it, and the pointer never dangles during shutdown. Its construction now falls before the "chimes loaded" bench phase, so that timing will include it. The CountingSound test double used to carry both play overloads without override, to cope with either interface. It can now override play(int, const QString &) and prepareSpeech() directly. A test should pin that a call with text still counts one play and records the wave id as last.